The tessaly-shot process tests have no way to run the command with an environment of its own. To run it the way a user would, with no engine switches set, a test has to change the test process's own environment and put it back afterwards. That is fragile and leaks into other processes started in the meantime. The wanted outcome is that a test can hand a single run its own environment, for example the system environment minus QTWEBENGINE_CHROMIUM_FLAGS and TESSALY_GPU. Runs given no environment should keep inheriting the test's own, and the process-id hook that no test needs should go.

Today `shot` starts tessaly-shot with `QProcess`, spins the event loop through a `QSignalSpy` on `finished` so local servers can answer, and can call back a `std::function<void(qint64)>` with the process id once it has started. The only way to vary the child's environment is the `ScopedVariable` helper, which calls `qputenv` or `qunsetenv` on the test process itself and restores the old value in its destructor. Every process started while it lives sees the change, the browser profile and servers included. That is global state in a header meant for small per-run helpers. The process-id callback exists only for a use that is going away.

I'll give `shot` a `QProcessEnvironment` parameter in place of the callback, defaulting to empty, and set it on the process only when it isn't empty. An empty environment would otherwise start the child with no variables at all, not even PATH or the display, so the empty default has to mean "inherit the test's own". `captured` gains the same trailing parameter and passes it through, which lets a test such as one that strips QTWEBENGINE_CHROMIUM_FLAGS and TESSALY_GPU from `systemEnvironment()` call it directly. Dropping the callback lets the `<functional>` include go too. `ScopedVariable` then has no reason to exist. The program tests that used it for XDG_DATA_HOME can set it once in their fixture constructor with `qputenv`, because each test points it at its own temporary folder anyway.

Callers need checking: anything passing a lambda as the second argument of `shot` or constructing `ScopedVariable` must be rewritten, and the fixture must set the variable before the windows, and with them the browser profile, are created. The test that pins this down is a fresh run with a trimmed environment that still captures every band of a long rows page from the first one. The existing runs without an environment should behave exactly as before.